While a download to the scope is running, the desktop knows nothing about it. The machine can go to sleep partway through a transfer, and the taskbar shows no progress. A long file path in the dialog is also cut off at the end, which hides the file name. The loader should keep the system awake while it downloads, show its state in the taskbar, and keep the file name visible.

Right now LoaderDialog passes m_widgets straight to DownloadSequencer as its LoaderView. Nothing outside the window learns when a run starts or stops. The fix is to wrap the widgets in a desktop-facing view, m_desktop, built from m_widgets. I hand that to the sequencer as its view, so status and progress writes reach both the window and the taskbar. I also pass it as the sequencer's activity sink, so a sleep inhibitor can follow the running state. The member order in the header matters: m_desktop must be declared after m_widgets, because it is initialised from it, and before the sequencer that uses it.

The sequencer reports running through SetRunning. That is true at StartRun, and false when the error budget is exceeded in CapacityQuery or StepFailed, in Finish, and when the user confirms quit in OnExit. SetRunning ignores repeated values, so the inhibitor is never released twice. The activity pointer may be null, which lets other callers pass no sink. For the label, only kFileName becomes an ElidedLabel that elides in the middle, and every other text stays a plain QLabel. Tests should check that start and each stop path toggle the activity exactly once. They should also check that the file name's tail survives a narrow width.